The editor's three buttons, Presets, Options and Help, do nothing when pressed. A right-click on a control brings up no context menu either. Users cannot load a factory preset from the editor, reach the option dialogs, reset devices, randomise the patch, open the welcome help or the About box, ask "what's this" about a control, or reset an envelope to its default. Each button should drop its menu just below itself. Right-clicking a control should offer that control's context menu. Every choice should carry out its action, so the editor is usable without the host's own preset handling.

Today the WM_COMMAND case in Editor::handle swallows every button press and returns TRUE, with only a comment saying the menus open there. The editor tracks which of the Presets, Options and Help buttons is held in `pressed`, but nothing builds a menu or reacts to a choice. Right-click notifications from controls go nowhere. The labels and actions themselves can live in a separate EditorMenus module. What is missing is the wiring in the editor: building the popup menus, showing them at the right place, and turning a selected position into an action.

I build the three button menus when the window opens, in buildMenus, called from open. I tear them down in close, in the destructor, and at the start of buildMenus itself, so a second open never leaks or doubles them. The preset menu's export entry appears only when the preset maker module is already loaded. I check that once per open with GetModuleHandleA and remember the answer in `exportOffered`. menuChoice needs the same flag when it maps a position back to an action, otherwise every position after the export slot would shift. The context menu is different because its items depend on the control and on the selected dimension. So I create one CPopupMenu at open and clear and refill it each time it is shown, and I record `contextControl` so the later choice knows which control it was for.

Choices reach the dialog as WM_USER + 1, with the menu index in wParam and the position in lParam. Context requests arrive as WM_USER + 4, carrying the control id and a client point packed in lParam. I probably need to confirm that CPopupMenu posts exactly these messages and that the controls send WM_USER + 4 in this form. The point's coordinates get cast through short so negative values survive, then ClientToScreen converts them relative to the control's own window. A button menu opens at the bottom-left corner of the button's screen rectangle. The menu index passed to CPopupMenu matches the button index, which is why menus[m] lines up with kButtonIds[m].

Loading a preset goes through synth->loadPresetRecord with the full-refresh flag set, the same path a host's chunk takes, so no separate repaint logic is needed. Randomise first closes the dialogs a random patch makes stale: synthesis, seeding, visualisation and speed LFO. The option dialog classes don't exist yet, so optionDialog returns null for every action for now. openOptionDialog and closeRandomiseDialogs already tolerate that null, and they will work unchanged once the dialogs are added. exportPreset is left empty for now. The About dialog is made in the constructor, closed in close and reset in the destructor before the controls.

For "Reset envelope" I ask EditorMenus::resetTarget for the envelope index and its home and volume flags. I reject a missing patch or any index outside 0 to kEnvelopeCount, then repaint whichever graph was clicked. The speed and home envelope ids map to their own graphs, and anything else goes to the range envelope. The public header needs the new declarations, the includes for EditorMenus and forward declarations, and the resource ids for the About dialog and its title bitmap.

Tests should check that each menu opens below its button, and that preset positions map to the right factory record with and without the export entry. They should also check that the context menu's items follow the selected dimension and that a reset envelope actually repaints. Finally, closing and reopening the editor must rebuild the menus cleanly.